The servo loop needs several changes before it can run unattended on real hardware.

- **Slowing down is too slow.** The rate limit slows a force going toward zero just as much as one growing. A lowered `max_force` does not take hold on the force already being sent.
- **Writers can delay ticks.** A `SetForce` writer that stalls can hold up others.
- **Reply matching is a guess.** The resync scheme's bookkeeping only guesses which bytes answer a tick.
- **Failures leave little behind.** When a fault ends the loop there is no record of the ticks before it and no event stream.
- **No pause.** The program cannot mute forces without stopping.
- **No strict real-time mode.** Real-time cannot be made mandatory.

I want prompt shrinking, non-blocking writers, replies taken only when certain, a fault post-mortem, an enable switch and a strict real-time option.

Today `SetForce` takes the `writers_` mutex and stores into a SeqLock. A lock on the setter is cheap, but a writer that is preempted inside it holds up every other writer. I want the commanded force, the limits and the effect parameters to go through mailboxes instead. Each one hands the servo thread a whole value, the latest at each tick. Any number of threads may write at once, and a writer stopped half-way delays no tick. The header comment currently talks about SeqLocks and a single-producer ring for inputs, so it needs rewriting around this split: mailboxes and atomics going to the thread; a SeqLock, rings and atomics coming from it.

The exchange is the harder part. Right now a marker is reused only after its answer arrives or ten exchange deadlines pass. When every marker kind is in flight, a tick sends its force bare and fails. That is bookkeeping that assumes the arm's answers line up with what we expect. I would rather decide which bytes answer a tick with certainty or not at all. All bytes read stay in view, and a reply counts only when every way of reading them as answers to the requests sent agrees on it. When the bytes leave doubt, the tick fails. When no rule of the line explains the bytes, the loop sends one zero force and then waits until the line has been silent for ten exchange deadlines, at least 20 ms, after which it is in step again. That wait gets counted as a lost line in the stats.

For the envelope, the step limit should bound growth only, and any move toward zero should go through at once. A turn becomes a shrink toward zero followed by at most one step out, and a reversal passes through zero and then grows a step per tick. A lowered `max_force` must act on the very next tick, not be held up by the step limit. The tests hint at a clamp that compared squared lengths. I need to check whether the current clamp does that, and pin limits on both sides of 1 N either way.

On the program side, I am adding four things:

- **Enabling.** `SetEnabled` keeps the loop exchanging but sends zero force from the next tick, and re-enabling goes through the ramp. `ServoState::enabled` reports it.
- **Events.** A queue of fault-raised, fault-cleared and ended events holds up to 1024 and keeps the first ones. Overflow is counted, never silent.
- **Flight record.** A ring of `flight_record` ticks, 2000 by default and capped at 1,048,576, survives a fault-ending stop until the next `Start()`.
- **End summary.** `EndReason` gains a summary: ticks lost, overruns, and the success rate of the last 100 exchanges, which also goes into `Stats()`.

The recording ring should keep the newest ticks rather than refusing new ones, and `dropped` becomes "lost before drained".

The `realtime` bool becomes a three-way policy. `Prefer` stays the default and keeps today's behaviour. `Require` makes `Start()` throw `std::runtime_error` with the reason before anything is sent. `Off` asks for nothing. The Python binding must accept `True`, `False` and the three words. Separately, the implementation should hold a `Device` rather than an `Arvena`, so a Servo never touches the process-wide kinematic model that other arms' calibrations live in.

Tests should pin down:

- the envelope rules: growth by at most one step, immediate shrink, the turn and reversal cases, and a lowered limit acting at once;
- the clamp for limits like 0.6 and 4 N;
- the policy parsing in Python;
- `Require` failing when the process lacks the capability;
- the flight record persisting after a disconnect;
- the event order.